The radar test breaks once the radar draws the camera's view cone over the scenario picture. The cone lightens whatever sea falls under it, so counting sea-coloured pixels in the top strip alone no longer gives a reliable result. The test should still confirm that the scenario's picture is visible under the radar, whichever way the camera faces.

Right now the test in RadarInGameTest counts pixels of the sea colour 0xFF2060A0 in a six-pixel strip along the top of the map rectangle. It expects more than 144 * 3. The radar now also paints the camera's cone, which lightens the pixels it covers. If the camera points up the map, that top strip loses most of its sea and the test fails even though the picture is drawn correctly. I could place the camera so the cone avoids the top edge, but that makes the test depend on the camera's starting state. The cone covers less than half the picture, so a better check looks at the whole border: top and bottom strips at full width, plus left and right strips between them. Because the side strips run only from map.top + 6 to map.bottom - 6, the corners are not counted twice.

With four edges counted, I raise the threshold to 144 * 6. That is twice the old figure, which leaves room for the cone to take a good share of the border. The building-pool and grey-building checks stay as they are. The screenshot is now kept under the name "radar" with no extension, so the Keep helper probably adds the extension itself. That still needs a look.